A file-size limit (`ulimit -f`) should not end the program with a signal. Today a start under a very small limit, a playlist save that would grow past the limit, or a grab that outgrows it can end the run, or fail without saying why. Each case should be told plainly: a start that cannot set up its engine link says so on standard error and exits with code 1; an add or a grab past the limit is reported like a full disk, leaving the old list or no half file. Separately, start-up clean-up must stop deleting files in the music folder that merely look like our temporaries.

Start-up clean-up today is tested by leaving files named like our temporaries, a dot, the target name and sixteen lowercase hex digits, and expecting them removed. The test expects this in the program's data folder, its lists folder and the grab folder. The grab folder is the user's music folder, so the clean-up decides what to remove by name alone in a place where the user keeps files. A file like `.Track01.wav.fedcba9876543210` there could belong to the user or to another tool. A temporary left in some other folder of the user, such as a playlist saved into Downloads, is probably not cleaned up at all, because nothing scans that folder.

My plan is to keep name matching only in the program's own folders. Everywhere else, the clean-up should remove only what a record of temporaries in flight names. Each writer makes an entry under the data folder, locks it while it writes, and drops it once it commits. The next start then clears any entry nobody holds, along with its temporary. I prefer this to adding the music folder or Downloads to the list of scanned places, because scanning by name can never tell our file from a lookalike. The record also covers any folder the user picks, and the engine-side writers can use it too. So the faults test moves the grab-folder lookalike from the removed set into the kept set. The comment now says that in the user's folders, the record names what is ours.

The second need is the file-size limit. When a write passes RLIMIT_FSIZE, the kernel sends SIGXFSZ. The default action of that signal ends the process. The program probably does not ignore it, so a limit ends the run instead of giving the EFBIG error the write paths already know how to report. Ignoring SIGXFSZ in the player and in each engine turns it into an ordinary "File too large" write error. That error can then go down the same path as a full disk: "cannot write the playlist" for the list, and "could not be written: File too large" with the folder for a grab. The temporary has to be removed on that failure, so that no half file stays.

Start-up is the harder edge case. The link to the engines sits on shared memory whose size has to be set. Under a 16384-byte limit, that sizing fails. Start-up must catch this and print "start-up failed : no link to the engines: their shared memory cannot be made under the file-size limit (ulimit -f) of 16384 bytes", reading the limit from getrlimit, and then exit with code 1 rather than a signal.

The tests pin these down. The first starts under 16 KiB and checks the exit code and the exact text. The second writes a list of about 3400 KiB, then starts under a 2 MiB limit. Loading the list still works, since only writes are capped. It then adds a song through a second invocation, expects the full-disk style message, expects `temp.m3u` unchanged byte for byte, and expects the on-screen count to go up by one with a clean close. The third grabs a 30-unit disc under the same limit and expects the cause in the message and no temporaries left.

Elsewhere, the fixture needs a `file_size_limit` it applies to the launched program. Applying it before exec seems likely, but the exact spot still needs a look, and `run_again` must honour it too. The wave-editor tests get parametrised kill-halfway cases in Downloads. The record itself gets its own unit test with forked writers, checking that a held entry's temporary survives a clearing.